The main dialog still carries remnants of things the window no longer has. Its control list names a Cancel and an Update control, it declares an Update handler and keeps a tool-tip relay member. The preview bounds come back as a dedicated type where a plain rectangle would do, and the position label is written from separate x and y. This dead weight misleads anyone reading or extending the dialog. The dialog's interface should describe only what the window really does, with no change in behaviour.

Today the `MainControl` enum lists `Cancel = 2` and `Update = 1021`, and the class declares `OnUpdate()` and a `ToolTipRelay* toolTips_` with its forward declaration. These are probably dead: the template the dialog is built from likely lacks those controls. I still need to check the source file and the template for any lookup of ids 2 or 1021, any wiring of `OnUpdate`, and any use of `toolTips_` before I drop them. Otherwise the build breaks, or a lookup quietly returns nothing.

`previewBounds()` returns a `PreviewBounds`, yet its own comment describes a client-pixel rectangle. Returning `QRect` matches `dragFrame()` and removes a type that callers have to unpack. `WritePositionLabel(int x, int y)` becomes `WritePositionLabel(QPoint at)` so that callers pass the point they already hold. I also want a private `BlockSize()` so that the size of the dragged block is computed in one place. `PlaceBlock` and the size label probably each work it out today. Every caller of `previewBounds` and `WritePositionLabel` has to be updated, and tests that read `previewBounds` may need to compare against a `QRect`.

The same pass drops other unused pieces: the `InstallFontSubstitutions` wrapper, which the app replaces by calling `InstallFontSubstitutes` directly; the `baseX`/`baseY` accessors; and the `Hidden` control flag. Tests should pin down that the preview bounds keep the picture's shape centred in the preview. They should also check that the position label shows the same text as before for a given point.